Edit controls draw their own text and read raw key events, so on the GTK back end an input method has nowhere to compose into. Users cannot type Chinese or other composed text into an edit box. An edit that has the focus should accept text from the platform's native input, including committed IME text and Enter/arrow/Escape keys. Back ends without native input must keep working unchanged.

Today the window host interface offers shell, tray and browser-view services but nothing about text input. A focused CEditUI only sets m_bFocused on set-focus and clears it on kill-focus, then edits its own m_sText from key events. A back end that wants to place a real GtkEntry over the control for input methods has no way to learn where the edit is, what text it holds, or where to send the result. I am adding a small client interface with two calls. One hands over the whole new text. The other forwards a virtual key (VK_RETURN, VK_UP, VK_DOWN, VK_ESCAPE). Two host methods go with it: BeginTextInput, taking the window, client rect, current text and a password flag, and EndTextInput. Sending the whole string is simpler than splitting it into per-character insertions, because the native entry already owns caret and composition.

The host methods get empty default bodies, so existing back ends still compile. CEditUI calls Begin on focus when it is not read-only and calls End on kill-focus. It must also call End in its destructor, so the host never keeps a dangling client. The headless host should record the active client so a test can type through it. That test should check that the text is replaced, that Enter produces a return notification, and that moving the focus elsewhere clears the client.